The memory benchmark for downloading the program file depends on the update window only to read the program file's size cap, and it describes its second axis as "length announced or not". Downloads are now expected to refuse a reply whose body ends only where the connection closes. The benchmark should still measure peak memory for bodies both with and without a stated length, using a framing a download accepts, and should not pull in the update window at all.

Today BM_ProgramDownload sets route.announceLength from range(1). When it is 0, the test server sends no Content-Length, so the body ends where the connection closes. It passes zub::FrmUpdate::kProgramFileMaxBytes as the cap, which is why it includes windows/FrmUpdate.h. Two things make this wrong. First, the download tests now state that a close-delimited reply is refused whether whole or cut, because a cut one would look whole. The "no length" half of the benchmark would then probably measure a failed download, not one with an unknown length. Second, the test server drops announceLength for a Framing choice of Length, Chunked or Close. The only legitimate body without a stated length is now a chunked one, so range(1) == 0 should pick Framing::Chunked, and range(1) != 0 should keep Framing::Length. I also update the comment above the benchmark to match.

For the cap, I move kProgramFileMaxBytes into its own header, windows/DownloadLimits.h, at zub namespace scope. The benchmark then includes only that header instead of the window. The update-window test has to switch to zub's kProgramFileMaxBytes in the same way, and FrmUpdate itself still needs a look so it uses the new home. The benchmark's measurement loop, which resets the peak and compares VmHWM against VmRSS, stays as it is. A run should pin down that both framings succeed and keep the file, so that the memory rise is measured on a real download.